Once a search has gone past a step, the learner cannot look at that step's table again. Picking a line in the 探索の記録 window should put that step back on the main table, with a way to replay the steps and a way to return to the latest table. A new 自動で進める option should let step prompts close on their own, so a search can be watched without pressing OK every time.

Right now this tools header owns the record, the predictor and the observers, plus three menu actions. A search draws straight onto the main window: Form1::RunSearch passes *this to the search, and Form1::Prompt runs each message box with only KeepClearOfTable between it and exec(). None of the drawing is kept, so no past step can be put back on screen. My plan is for the tools object to hold a StepHistory and a StepRecorder placed in front of display_, which logs each step as it draws. A StepReview over both gives the record window something to drive, and it gets passed in through the new RecordWindow constructor. BeginSearch returns the recorder as the search's display. It ends any active review first, so a new search starts from the table the last search left rather than from a reviewed step. Member order is important: history_ has to come before recorder_, and both before review_, because the later ones are built from references to the earlier ones.

PacePrompt is the hook in Form1::Prompt. It is const and only arms a countdown on OK, and only for step prompts while the sub3_4 action is checked. Like 予想モード, that action starts off on every launch. Tests should check several things. A reviewed step should match what the live search showed at that prompt. Esc should return to the latest table. A new search should end a review. Replay should work. Prompts should close themselves while the option is on.